Every lyric frame today wipes and copies the whole canvas, even though a frame usually draws only a band of rows or a small area. In the overlay, the desktop lyric window and the canvas itself, the full-buffer memset and memcpy on every tick are wasted work. We want to clear and copy only what a frame actually touched. The pictures must not change at all. After clearing and repainting, a reused canvas must be byte-for-byte identical to a freshly cleared one for every style, alpha, tip, pause countdown and scrolling line, and nothing may be left behind.

Right now DIBCanvas users clear the whole surface by hand. LyricOverlay zeroes the canvas in its constructor and again after each Change. It also memcpys all kWidth*kHeight*4 bytes into copy_, and BlendInto blends the full overlay. CDesktopLyricWnd::Redraw also memsets width*height*4 bytes after every blit. This is correct but costly, because most frames only paint a line or two of text.

My plan is to have the canvas record the bounds of everything drawn through it. Its own DrawIcon and DrawHBitmap paths report what they touch as well. A ClearDrawn call then zeroes only that rectangle and resets the bounds. Another option would be for MusicRender to report the areas it dirtied. I prefer tracking at the canvas level, because glows from mask filters, anti-aliased strokes, scaled bitmaps, xfermode draws and drawColor all grow their footprint in ways the layers do not know about. The bounds have to cover every pixel a draw changes, including pixels that were made transparent. For that reason the SkCanvas test uses a busy background, and it covers off-canvas and corner-crossing draws.

The overlay needs more than the canvas's own bounds. Rows the previous frame left in copy_ must be overwritten even when the new frame no longer draws there. A seek back to the title is the clear example. So I keep copyTop_/copyBottom_ and copy the union of the previous and current row spans. An empty drawn rect collapses to the old span. Show resets the span to empty (kHeight, 0). BlendInto can then skip rows above copyTop_ and return early when nothing is held. The overlay's bottom row still lands at posY_. DrawIcon marks the whole canvas, because GDI gives no extent.

The test I am writing now pins the key invariant. It drives two renderers through the same song: one repaints onto a canvas that only had ClearDrawn applied, the other onto a fully cleared one. The song includes title pages, a pause countdown, words with spaces, a line long enough to scroll, and a tip shown for a while. It runs for both render styles at alpha 255, and for the KalaOk style at alpha 150 too, and memcmp must match at every tick. After a final ClearDrawn every byte must be zero. That catches any draw path whose bounds are too small, and any stale leftover from the tip or the scrolling line.